Under X (including XWayland), the desktop does not reliably tie this program's GTK windows to its desktop entry. Icons, taskbar grouping and launcher association can come out wrong. The windows should carry a class equal to the executable's name, which is also the desktop entry's name, so the desktop can match them.

Today MakeGtkDriver checks for DISPLAY and refuses a Wayland-only session. It then limits GDK to the x11 backend and calls gtk_init_check with null arguments. Because no argc/argv reaches GTK, GLib probably never derives a program name, so the WM_CLASS GTK sets on X windows is probably not the executable's name. The desktop matches windows to desktop entries by that class, which would explain the mismatch.

The fix is to set the program name before GTK initializes, using program_invocation_short_name. That value is the basename of argv[0], so no argv has to be threaded down to this function. I only set it when g_get_prgname returns null, so a name set earlier elsewhere still wins. program_invocation_short_name is declared in <errno.h> with _GNU_SOURCE, so I include <cerrno>. I should also check that the desktop entry is named after the installed executable. A test should start the driver under X and confirm the windows' class equals the executable's name.